The office screen's "play gig" command (command4) is still on the list of commands that are displayed but not yet built, so the player can never book or play a gig. The player should be able to open a gig from the office, play it or back out of it, and then read the newspaper report on the result before returning to the office.

The app class owns the title screen, the office (MainScreen) and the message window. It holds the office model, messages and Game, and it routes screen signals through private slots such as on_message_posted and on_all_read. MainScreen's play_gig_ button will now emit gigRequested, and command4 comes off kNotYetBuilt, so that signal needs a receiver here. I follow the same pattern the class already uses. I keep QPointer members for a GigScreen and a NewspaperScreen, each with an accessor, so tests can drive them the way they drive title() and office(). I add GigBooking and Newspaper as public models next to the existing ones. I add private handlers: on_gig_requested, on_gig_left for backing out, on_gig_played, and on_newspaper_closed. Putting all of this in the app class keeps screen switching in one place, instead of having MainScreen open the gig screen itself.

Edge cases to handle: leaving a gig without playing should go straight back to the office with no newspaper, and closing the newspaper should return to the office. Tests should check that clicking the gig button opens the gig screen, that leaving returns to the office, and that playing shows the newspaper before the office.